The daily file-name scheme (date as yyMMdd plus a two-digit sequence number) and the search for the first unused name currently live only in this file. Other parts of the project need the same naming. They should share one implementation so the names and the collision rules cannot drift apart.

Right now nome_ordem builds the name here by formatting the date as yyMMdd and appending the number zero-padded to two digits, then the extension. gera_nome_ficheiro walks n upward from 1 under the pasta joined with com_separador, using app::hoje() as the day. It takes the first name where neither QFileInfo::exists nor isSymLink is true, because a dangling link also holds the name. I am moving both pieces into files/NomeDiario.h as files::nome_diario and files::primeiro_nome_livre. These two functions here become thin wrappers, so their callers keep working unchanged.

The shared version must keep the dangling-symlink check and still start counting at 1, which I pass in explicitly. I need to confirm that primeiro_nome_livre adds the separator to the folder and takes today's date from the same source as app::hoje(). If it does not, names could differ around midnight or in tests that fix the clock. Tests should pin the exact name format, skipping over taken names, and a broken symlink being treated as taken. The new source file also has to go into the build.